A scaled-down gouache preview does not match the full render. Its finest layers paint blobs only a pixel or two across. Those come out as specks much larger, relative to the picture, than the full render's, and the acceptance limit for small blobs does not scale with the preview either. The preview should look like a shrunken copy of the full painting.

Right now Acceptable measures the smallest acceptable blob by std::min(run.p.F, 24). F is scaled by ScaleGouacheParams, but the cap of 24 is a fixed literal. At scale 1 the cap applies whenever F is above 24. In a quarter-size preview, F shrinks while the cap stays at 24, so the two cases no longer agree. I'll move the cap into GouacheParams as FCap, defaulting to 24, and scale it with the other radii. ScaleGouacheParams clamps it to at least 2, the same floor it gives F. At scale 0.25 it becomes 6, which the DerivedValues test should pin.

Second, PaintGouacheLayer paints every layer even when the preview's own radius for it is tiny. The layer radius is floored, so blobs at that floor are far coarser than the full render's blobs of radius fullR. I'll skip a layer when scale < 1 and lv.fullR * scale < 2. I'm basing this on fullR rather than the clamped R so the test isn't defeated by the floor. Full renders never skip a layer. The painting test should check that the quarter preview still covers every pixel with paint and stays near the source colours, now with a quarter-size host source of 384 x 288.